Record fields are read and written by bare integer position, for example BaseField(25), 26 and 27 for the release year, month and day. Nothing tells a reader which field a number stands for, and a wrong index is easy to write and hard to spot. Fields should be addressed by a readable name, both in the date normalizer and in its tests, so the intent is clear at each use.

Today NormalizeReleaseDate writes the parsed year into BaseField(25) without any check. It copies month and day into 26 and 27 only when IsTwoDigitPart accepts them. The tests for the normalizer seed those same three indices with kLeft and then compare against them. The separator test relies on field 26 staying at kLeft and field 25 ending up empty. Every caller carries the meaning of the numbers in its head. That holds here, in the item-page parser tests (2, 5, 14, 16, 21, 35, 37) and in the description-section tests (6, 8, 10, 13). So I'm giving each position a name in a scoped Field enumeration, with kReleaseYear, kReleaseMonth, kReleaseDay and the rest. BaseField will take that instead of an int. A scoped enum is better than loose integer constants because the compiler then rejects a stray literal. Any leftover numeric call fails to build rather than quietly touching the wrong slot.

I expect the enumerators to map to the same positions as before, so storage does not move and the tests keep their meaning. Here the job is mechanical. I swap 25, 26 and 27 for the names in the Shapes and SeparatorNeverStartsOnASecondByte tests and keep every expectation the same. In the normalizer itself and the other harness that calls it, the date writes and reads change the same way. The existing assertions already pin the behaviour: the year is always overwritten, and a month that is not two digits leaves the old value in place.